On the full national data, a lookup by postal code runs a binary search of the town-area index and of the detail index for every code. Batch jobs repeat that for thousands of codes, and each address line is rebuilt from the prefecture and city tables every time. I want these lookups answered faster without changing any result. For every code in either index, and for the code just after each, the answer must match what the index search gives today. The same must hold for the whole run of records. Each location's leading address text must also stay the same.

Today every code lookup goes through `search_index` with `IndexSearch::Exact` on the index it needs. For the detail index, `sertch_kovari11` builds `CodeIndex::detail_index` and calls it. `walk_run` then moves from the record found to the edges of that code's run to collect offsets. Each key costs a binary search and a walk, and the address prefix comes from `base_address` each time. In a batch job that repeats for every row, so the cost is the search itself, not any one slow step.

My plan is to build, once per database, a directory keyed by the numeric value of a seven-digit code. Each entry holds the first record of the code's run in the main index and in the detail index, with the run lengths and the record offsets. Next to it goes a table of prebuilt location texts. A key that is not seven digits, or data where the directory is not ready, still falls back to `search_index`. That keeps odd keys and damaged indexes behaving exactly as before; a separate test covers those cases and first use from two threads at once. I prefer this to caching search results per key because it answers the first query cheaply too and can return a whole run without walking.

The risk is drift between the directory and the search on real data. So this test file needs a test that goes through every record of both indexes. It takes each code and the code after it, formed by incrementing the last digit with carry. That reaches keys that exist in only one index and keys that exist in neither. For each key, the found main and detail records must equal `search_index` Exact. I use ASSERT there so one mismatch stops the test instead of flooding the output. When a run is returned, a helper checks four things: its first record has ordinal 1, every record in the span carries the same number, each offset matches `index.record(r).offset`, and the record just past the run has a different number. That last check reads one record past the end of the index when the run is the final one. I still need to confirm that `number` returns something distinct there rather than repeating the last code. A count of keys found above 140000 guards against the loop passing on empty indexes, and I first assert `codes.ready()`.

A second test covers the location texts. For every prefecture and city index the text must equal `base_address(tables, pref + 64 * city)`. Both loops run to and including the table sizes, so the one-past-the-end index, probably meaning "none", is pinned as well.

Elsewhere, `sertch_kovari11` and its siblings need to take the found record and run from the lookup, walking only when no offsets come back. `little_endian` becomes a fixed-width template so reading records stays cheap while the directory is built.